The result screens build their buttons and read-only form fields with their own local helpers, which duplicate the project's shared control helpers. These should use a single shared implementation, so that default-button behaviour, accessible names and read-only fields stay consistent everywhere.

Today `botao` creates a `QPushButton` with the given text and sets its object name. It turns off auto-default and uses the text with every '&' stripped as the accessible name. `campo` creates a `QLineEdit`, names it, makes it read-only and adds it to the form as a row under the caption. `Controls::button` and `Controls::readOnlyField` are meant to do the same jobs. I still need to check that they match exactly: auto-default off, the ampersand stripped from the accessible name, read-only, and `addRow` with the caption. Otherwise moving to them changes behaviour.

Renaming every caller to the shared helpers would touch many call sites. Instead, I keep `botao` and `campo` as inline forwarders in this header, include `Controls.h`, and delete their out-of-line definitions from the source file. `marca` and `mantemLugar` stay as they are. Afterwards I should check whether the source file still needs its `QPushButton` and `QLineEdit` includes for the code that remains. A test should pin down the object name, auto-default off, the accessible name without '&', read-only, and that the field lands in the form with its caption.